Adding a database to the shortlist from the admin dialog names its entry after the file alone. If another folder already holds a file of that name, its entry is taken over: its folder, schedule, active flag and last-copy date are replaced, and the other database drops off the list. Each file should get an entry of its own, with a distinct name when the plain one is taken. Adding the same file again should reuse its entry. Entries should be renameable, with everything kept and the selector following, and a name already in use should be refused.

Today the admin dialog's Add command (`cmdDodaj`) derives the entry key from the file's base name and writes straight into `RegKeyBazy\<name>`. The shortlist test even pins this. With "Nowa" already pointing at `/stara/Nowa.db`, inactive and with its own schedule and dates, adding a scratch `Nowa.db` rewrites "Nowa" with the new path. It sets Aktywna to 1 and resets the copy and defragmentation values. The old file's entry is simply lost. The cause is that the entry name stands in for the file's identity, and two files in different folders can share a name.

I don't want to key entries by path or by some hash. The entry name is what the selector shows and what the copies and the properties dialog use, so it has to stay readable. Refusing the add would also be wrong, because the user really does want both databases. So when the plain name is taken by an entry whose Folder names a different file, I pick the next free name with a suffix: "Nowa (2)". If an entry already has this file as its Folder, I reuse it and put the defaults back, so adding the same file twice never makes a third entry. The rename path already has to cope with this, since `BaseRename` onto "Dom" yields "Dom (2)". The add should follow the same rule, probably through one shared helper.

A suffixed name is awkward, so the dialog needs a rename command that asks for a new name. Renaming has to move the whole key, not just the Folder value. The schedule, the active flag and Kopia data must all survive, and the old key must disappear. The database may already be offered in this run under the old name. Its `BaseListItem` now carries an `Entry` field, and that needs updating. So does the selector text in `cmbBaza`, or the main window would go on using a dead entry name. A name that another entry already uses must be refused with "Nie można zmienić nazwy wskazania do bazy: " followed by the name, and nothing may change. I'll compare case-insensitively, since "nowa" must collide with "Nowa". Entry keys are probably case-insensitive in the store, but that needs a look.

There is a related gap in the properties dialog for a database that has no shortlist entry. At present it saves only the eight schedule values, so the resulting key names no file at all. It should also record Folder, so the entry is tied to its file. The suffix lookup can only tell "same file" from "other file" if every entry has a Folder. It still must not write Aktywna, because then start-up would begin offering a database the user never added.

Other pieces have to change alongside. `BaseListItem` needs an entry name, and `offer` in the shortlist reader needs to carry it. `BaseOpen` needs to show `item.Entry` rather than the bare file name. The tests add `BaseListItem`s to the global `BaseList`, so this test must clear it at the end.

The test should pin down several things. The other file's entry keeps its Folder, its Aktywna of 0, its Kopia of 1 and its date. The added file lands in "Nowa (2)" with the defaults and is selected and checked. Adding it again resets Kopia and leaves three keys. Renaming to "Dom" carries over a fresh Kopia data value, removes the old key, and updates both `BaseList` and the selector. Renaming to "nowa" gives the refusal message and leaves everything untouched.